An imported ONNX model keeps every activation in its own NCHW order. Each convolution and pooling layer therefore sits between a transpose into NHWC and a transpose back. A network that is mostly convolutions ends up with two transposes per layer, and they do no useful work. The goal is for chains of convolution, pooling and resizing layers, and the element-wise operations between them, to stay in NHWC. Transposes should be left only where an operation needs the model's own order, and at the model's boundary. Users should also be able to ask, with `--nhwc-io`, for the model's 4-D inputs and outputs to be NHWC.

Today `Convert` adds each non-constant float input as an "external" node with its ONNX shape. It then converts each node by looking up `onnx_import::OnnxOp` and calling `row->convert`. Outputs are taken with `c.Use(out.name())`. Every node works in NCHW. The spatial converters wrap their NHWC kernel between `IntoNhwc` and `BackToNchw`. Two adjacent convolutions thus produce a transpose back to NCHW followed at once by a transpose forward again, and an add or relu between them keeps both.

The cause is that a value has only one form, named after the ONNX value and always NCHW. I want a value to be able to exist in NCHW, in NHWC, or in both, with each form made lazily by the converter's `Nchw` and `Nhwc`. Spatial layers will read `Nhwc(x)` and leave only their NHWC output behind, through `MarkNhwc`. For operations that don't care about axis order, a table flag `any_layout` will say so. `ConvertNode` will turn on nhwc mode for such a node only when `PrefersNhwc` holds. That requires every activation input and output to have a known 4-D shape, every constant to have at most 4 dimensions (so it can be permuted to match), and at least one input to be held in NHWC already. I'm choosing "follow an input that is already NHWC" over converting every 4-D element-wise op in NHWC. Otherwise a model with no convolutions would gain transposes it never had. Ops that need the model's order, such as reshape or matmul, simply call `Nchw` and get the transpose once, on demand.

After an nhwc-mode conversion I reset the mode to false before marking the output NHWC. That way, a later node never inherits the mode. The check that `row` is not null has to come before reading `row->any_layout`. `c.Fail` throws, so keeping the existing order is enough.

The boundary needs care. Without `--nhwc-io`, outputs are taken through `c.Nchw(v)`, so a value last held in NHWC gets its transpose back exactly once, at the end. With `nhwc_io`, every 4-D input and output is registered with `NameNhwc` before any node is converted. Inputs are then added as externals under `NhwcName(v)` with the permuted shape {N, H, W, C} and are marked NHWC. Their NCHW form becomes "<value>/nchw". The model's own names therefore stay on the nodes the user sees. The naming must happen before `AddInputs`, and before converting the node that produces an output, so that the names picked during conversion already agree. Non-4-D inputs and outputs keep their ONNX shape either way. I use `OnnxShapeOf` for these checks, since `ShapeOf` now returns NHWC shapes in nhwc mode. `ImportOnnxBytes` passes `options.nhwc_io` into `Convert`, so the option and its CLI flag need wiring elsewhere. Every `any_layout` converter also has to respect `ModeAxis` and `Out(c, n)`, and those still need a look op by op.

The operations markdown currently says activations keep the ONNX layout. That will no longer be true, so I'll rewrite it to describe the NHWC chains, where transposes remain, and `--nhwc-io`.

Tests should pin down several things. A conv → relu → conv chain should contain no transpose between the layers, and exactly one transpose at each boundary in the default mode. With `--nhwc-io`, the same chain should have none at all, with NHWC input and output shapes keeping the model's names. A reshape or matmul after a convolution should get a single transpose back. An element-wise op with a broadcast constant under NHWC should give the same numbers as before. A graph without convolutions should gain no transposes. A 4-D value whose C or H×W is 1 should take the reshape path.